The asset-loading benchmark prints its medians and ratios but never judges them, and its exit status says nothing about the goal. The small-asset ratio (framework over plain memory) should stay within 1.2. Missing that goal should end the run with the same status the other benchmarks use for a missed goal, and the JSON line should say whether the goal was met. Today a failed run exits with that same status, so scripts/bench would report a crash as a missed goal. A page error, or a page that never reports, exits as success.

Right now the "report" handler prints the page's arguments as they arrive, and main returns `ran ? 0 : 3`. That causes two problems. First, 3 is the status scripts/bench reads as "goal missed", so a run that fails to start looks like a slow framework. Second, when `ran` is true the status is 0 even if the page sent an error object or sent nothing before the loop ended. The other benchmarks now print their verdicts through a shared helper in goals.hpp that remembers a miss. One of them, the download benchmark, ends with its goal-missed status only after ruling out failure. This program should follow the same pattern.

I'll keep the page's last word in a small tri-state global: none, error or figures. A report counts as error if it has an "error" key, or if "small_ratio" is missing or not a number. That guard matters because the page can probably send null for a NaN ratio, and `get<double>` must not throw inside the handler. Otherwise I add "small_goal" to the JSON as `bench::goal(ratio <= kSmallGoal)` before printing, so the verdict lands on the same single line. The bound is inclusive, as in the other benchmarks. At exit, no run or anything other than figures gives 1. A miss gives `bench::kGoalMissedStatus`, and anything else gives 0. The header comment says 2 means the window could not be built. I still need to check that the earlier return in main really uses 2.

A test should pin down these cases. An error report exits 1 with no verdict. A ratio of exactly 1.2 prints "met" and exits 0. A larger ratio prints "MISSED" and exits 3. Closing the window before any report exits 1.